The open-file and open-folder dialogs are not tied to the viewer window, so they can fall behind it. Keys, clicks or drops made on the window while a dialog is up are carried out once it closes, which could delete a file. The dialogs should stay above the window, and input made meanwhile should be dropped.

Today open_chosen takes an optional path that the caller gets by calling dialogs::pick_file or dialogs::pick_folder directly, with no parent window. The shell knows nothing about the dialog. So the dialog is not kept above our window, and whatever the user does to the window while it is open stays queued and is handled on the next frames. A stray Delete key is the worst of it. I want the dialog to run through the shell. Then the shell can give it the X11 parent and drop pending user input once the dialog answers, or when it returns if it never does.

So open_chosen now takes a picker that receives a DialogParent. It calls the picker inside ui.run_modal, then opens the chosen path. I don't call pick_file in carry_out and pass the result in, because then the shell would never see the modal. OpenFile passes a lambda that adds kImageFilter, and OpenFolder passes pick_folder directly. The declaration in the header has to match.

A UiContext with no DialogHost, as in tests, still runs the picker with an empty parent. A cancel still opens nothing. A test should check that input queued during the dialog is not carried out afterwards.